The end-to-end news walkthrough test only checks that the news window opens with the right headlines and sits centred over the library. It says nothing about what else the user sees in that moment. Hovering a row should show the entry's address in the status bar. When the server offers a newer build, the update check window behind the news should name that version and show its download link. Closing that window should remove it. None of this is pinned down today, so regressions in that visible flow would go unnoticed. I also want screenshots of the news over the library and of the check window when a screenshot folder is set.

Today the test starts a local HTTPS server and routes the control path to the plain season file. It points the update environment variables at that server and opens the library. A timer then watches for the news window. When the window appears, the test records its title, its headline column and whether it is centred over the library, optionally saves a grab of it, and closes it. Afterwards it checks the headline count, the first headline, the centring, the stored LastVersion and that the control file was requested once. Because the control file carries no software version, the check never finds anything newer, so the update check window's "newer version" path is never exercised in this walk.

To cover that path I append a software element to the served control file, with a version of ProgramBuildNumber plus 200. That number is always ahead of whatever build is running, so the test does not go stale when the build number changes. The expected text is built with VersionText applied to that same number. That needs Version.h and app/Util.h, so the string follows whatever formatting the app uses rather than a hard-coded literal. I only check that the status box ends with "Es liegt eine neuere Version vor: Version …." because earlier lines in that box probably depend on the progress messages.

For the status bar, I want to reproduce what a user sees when the pointer rests on a row. The natural place is inside the watcher callback, while the news window is still open. I take the visual rect of the cell at row 1, column 2 in the tree view, send a MouseMove to the viewport with local and global positions, and read the status bar's current message straight away. The expected address is the one for the Datenpakete page. That assumes the second row of the season file links there, which is worth confirming against the fixture. A synthetic move event is better than QTest::mouseMove here, because the latter depends on real cursor placement and is unreliable offscreen. Sending the event synchronously makes the hover handler run before I read the message.

For screenshots, the existing grab of the news window stays. When a screenshot folder is set, I also grab the whole screen from the news window's QScreen and crop it to the union of both frame geometries. That needs QScreen. On an offscreen platform grabWindow(0) may return a null pixmap, so I skip saving in that case rather than failing. The check window gets its own grab after the news closes.

After the news is gone, I find the UpdateCheckForm as a child of the library. I assert it exists and is visible, that its status text announces the newer build, and that downloadLink() is visible. Then I click its button and flush deferred deletes. That window probably deletes itself on close, so the flush lets the test assert that findChild no longer finds it. This relies on the form exposing statusBox, downloadLink and button accessors; if any of them are missing, they need adding in the form.

The test should therefore pin down five things: the hover address in the news status bar, the check window staying open behind the news, the exact newer-version sentence, the visible download link, and that closing the window disposes of it. The existing expectation of a single control request is kept, which requires that the news and the version check share one fetch.